The fork operations on an open Mac file (read, write and seek on the data and resource forks) answer a bare int64_t. A non-negative value is a byte count or a position, and a negative value is a FileResult cast to an integer. Every caller has to know that convention and convert it back. The HFS reader and writer each carry their own conversion code, which is easy to get wrong. These operations should answer the project's usual result type, either a count or position or a named failure, so callers can use the result directly with no casts.

Today ReadFork, WriteFork and SeekFork, and the six public wrappers that pick the data or resource layout, all return int64_t. The header comment says int64_t is there to keep the two kinds of answer apart. A count runs from 0 to 2^32 - 1, and a failure is a negative FileResult. Inside the functions this means casts everywhere. ReadFork and SeekFork build a `kFailed` constant with `static_cast<int64_t>`. ReadFork casts `kWrongDirection`. The write side has a small `Answer` helper that does the same cast. Callers undo it again. The reader adapter has a `CountOrFailure` that turns a negative value back into a FileResult, and the writer adapter casts `written` when it is below zero.

The project already has `Result<uint32_t>`, which the ForkReader interface returns. I can tell from the adapters that it can be built from either a uint32_t or a FileResult, and that it offers `Ok()`, `Failure()` and a comparison with a value. So I'm changing all nine signatures to `Result<uint32_t>`. Then the bodies return `FileResult::kFailed` and the others directly, and `return count` or `return 0` still works. I'm not adding a separate error enum or an out-parameter, because the reader adapter already speaks `Result<uint32_t>`. Matching it lets `Read` just forward the call and lets `CountOrFailure` go.

uint32_t is wide enough for all three kinds of answer. Reads and writes are capped by a uint32_t count. WriteFork already rejects any end past UINT32_MAX with kVolumeFull, so a full count is never cut short. Seek checks `position < 0 || position > UINT32_MAX` before it stores anything. I'll have it return `fork.position`, the stored uint32_t, instead of the int64_t local. The value is the same, and there's no narrowing left implicit. `kFailed` stays a local name, now typed as FileResult, so the early-return lines barely change.

One edge case is the zero-byte answer. `return 0` has to become a count of zero, not be mistaken for a FileResult. That depends on how Result's constructors are overloaded, so I'll check that a literal 0 picks the uint32_t path. I'll also check that kOk isn't somehow taken for a success count. Another case is ordering in ReadFork. It checks `fork.position >= length` before the access check, so a read at end of file on a write-only file still answers 0. I'm leaving that as it is.

The callers change along with this. The reader's `Seek` compares the Result to `static_cast<uint32_t>(position)`. It already rejects any position past `Length()`, so the cast is fine. The writer compares `written == count`, and otherwise returns `kFailed` for a short success or `written.Failure()` for a real failure. The header comment should stop describing the int64_t trick. Its usage example still mentions -7, -8 and -12, which are still the FileResult values. The `Answer` helper in the write file goes away. Any other caller that compared against a negative number or did arithmetic on the int64_t still needs a look.

Tests should check these things. A read on a file opened without kOpenRead answers kWrongDirection as a failure. A read at or past the logical length answers a successful 0. A seek to a negative position, or past UINT32_MAX, answers kFailed and leaves the position unchanged. A seek within range answers the new position. A write without write access answers kWrongDirection. A zero-byte write succeeds with 0. Through the HfsFileWriter, a volume-full write comes back as kVolumeFull.